The menu keyboard shortcuts are Ctrl+1, 2, 4 and 8 for zoom, Ctrl+F to switch between windowed and fullscreen, and Ctrl+C to centre. They are hard-coded inside the SDL event handling. A new web (browser canvas) display backend needs the same shortcuts with the same rules. The shortcuts should be defined once and shared, so both backends agree and cannot drift apart.

Right now shortcutCommand in the SDL events code does everything itself. It rejects anything that is not a first SDL_KEYDOWN with Ctrl held and Alt not held. It then switches on the scancode: 1, 2, 4 and 8 map to the zoom commands, F maps to Fullscreen or Windowed depending on which entry the menu currently has, and C maps to Centre. It returns the command only if entries contains it. The web window gets DOM key events with its own key codes, so it cannot reuse this. Copying the switch into the web code would let the two sets of rules diverge.

I plan to move the rules into a shared menuShortcut that takes a small ShortcutKey value: a virtual key plus ctrl, alt and repeat flags. SDL only converts its event. It maps the scancode with virtualKeyFor from its key map and fills in the modifier and repeat flags. The SDL side keeps only the keydown check, because key-up has no place in the shared struct. The web backend's translateWebEvent can then call the same function with virtualKeyForCode. The header comment should stop listing the keys and point to menuShortcut instead.

Tests should pin down these cases:
- Each shortcut returns its command only when that entry is on the menu.
- F chooses Fullscreen or Windowed based on the entries.
- Repeats, a missing Ctrl, or Alt held all give 0.
- A key that virtualKeyFor does not map gives 0.